The drive immunizer still does harmful or confusing things. Typed text is accepted as a root whenever it lacks "&" or "|". So "E:\ /s /q " or "E:\my stick\" passes straight to the command interpreter, where it can empty a drive or create stray folders. An empty root makes Release act on whatever the current folder is. Only a real drive root should be accepted. Anything else, including an empty root, should be refused with the unsafe-root notice before any drive is touched, even when "all local disks" is also chosen.

Three more fixes are wanted:
- A second press while a command is running should do nothing.
- Probing an empty card reader must not pop up a system message box.
- On systems where the guard folder is created without its trailing dots, Release should still remove it.

Right now the root check only rejects interpreter characters such as "&" and "|". Everything else goes into the "md"/"rd" command lines unchanged. The interpreter treats spaces, commas, "=" and ";" as separators, so "E:\ /s /q " turns "rd … autorun.inf\vox...\" into a recursive delete of the drive. "E:\my stick\" creates "E:\my" plus a "stick" folder wherever the interpreter is standing. The empty root is inconsistent: Immunize silently does nothing, while Release runs "rd autorun.inf\vox...\" and "rmdir autorun.inf" in the current folder. I could keep adding characters to the blacklist, but it will never be complete. I'd rather accept only the shape of a drive root: a letter, a colon, and probably an optional backslash. "E:" must keep working unchanged, because the existing test for a root without a backslash relies on that. Everything else, the empty string included, gets inUnsafeRoot. The typed text has to be checked before the all-drives pass, so a bad entry leaves every drive alone.

The second problem is re-entrancy. The system's Run now handles the thread's messages while the command is running, so the dialog stays responsive and the user can press Immunize or Release again mid-command. I could disable the buttons in the dialog, but a guard inside the immunizer can be tested without any UI. I plan to make Immunize and Release thin wrappers that run the real work only when nothing else is running. Otherwise they return no notice at all. A read-only Busy() lets the dialog and the tests see the state. The flag has to be cleared by a scope object, so it resets on every exit path.

Third, an empty removable drive makes Windows show its "no disk" box during DriveType or file checks. The platform gets BeginDriveProbe and EndDriveProbe, which nest. The real implementation probably switches the error mode; that still needs a look in the system file. Enumerate and each whole run sit inside a probe scope. The run scope owns a probe, so every platform call during Immunize or Release is covered.

Fourth, some interpreters create "autorun.inf\vox" without the dots, and the release command then misses it. I'll add a GuardLosesDots query, defaulting to false. When it is true, ReleaseRoot removes the dotless guard path with an ordinary folder removal after the rd command and before removing autorun.inf. Only an empty folder goes, so nothing of the user's is lost.

In the test file the fake platform needs several additions:
- a losesDots switch
- a whileRunning hook that Run calls once
- a probe depth counter
- a list of calls made outside a probe

The old test for an empty root in Release becomes a test on "E:\". The closing of the anonymous namespace moves to the end, so the later tests are inside it.

The tests should pin down these behaviours:
- Every bad typed text ("E:\ & del C:\x", "E:\|x", "E:\ /s /q ", "E:\my stick\", "E:\,", "E:=;") gives inUnsafeRoot, for one drive and for all drives, the empty root gives it for one drive, and the log stays empty.
- With losesDots, release of "e:" logs the rd, then "rmdir e:autorun.inf\vox", then "rmdir e:autorun.inf".
- A Release and an Immunize pressed during Run return nothing and add no commands, and Busy is true inside Run and false afterwards.
- A later Release works normally.
- No platform call happens outside a probe, and the probe depth ends at zero.